The sheet exports do not report their results the same way. The CSV export returns its own export-result type. The PDF renderer and page writers return a bare done/failed/cancelled value, with the error text passed back separately through a pointer. The XLS export threads an error string through by hand. Callers therefore have to tell success, cancellation and failure apart in a different way for each format. The CSV export should report its result in the same form the other exports are moving to: success with the written code, stopped when the user cancels, or a failure that carries the file's own reason.

Today `WriteRecords` returns a `TWorkEnd`. It gives Failed when writing the byte-order mark or a record comes up short, Cancelled when `KeepWorking` says stop, and Done otherwise. `ExportCsv` maps that back onto a `TXlsExportResult`. On failure it reads `file.errorString()` only after `WriteRecords` has returned, then calls `cancelWriting()`, and returns either `ExportCancelled()` or `ExportWriteFailed`. On success it returns an empty `{}`. The reason for a failed write is recovered after the fact instead of being captured when the write fails, and the result type differs from what the PDF and XLS paths are adopting.

I'll have `WriteRecords` return `authpay::Outcome` directly. A short write becomes `Outcome::Failure(file.errorString())`, read at the moment the write fails. Cancellation returns `ExportCancelled()`, and a full run returns `ExportOutcome(kXlsWritten)`. `ExportCsv` then returns `authpay::Outcome` too. When the outcome is not `Ok()`, it still cancels the save. If the outcome is `Stopped()`, it passes it through unchanged. Otherwise it wraps `end.message` with `ExportWriteFailed(fileName, …)` so the reason names the file, as the XLS export does. A successful commit returns `ExportOutcome(kXlsWritten)` instead of an empty result. I considered keeping `TWorkEnd` internally and converting only at the boundary, but then the error text would again be fetched late and carried separately, which is the split I am removing.

One edge case: for the pass-through to work, `ExportCancelled()` must produce an outcome for which `Stopped()` is true. I think it does, but I need to check, or a cancel would be reported as a write failure. Because the failure reason is still taken before `cancelWriting()`, anything that call does to the file's error state does not affect the message. The refused-target and open-failure paths keep their current returns, though they now have to produce the new type.

The header declaration of `ExportCsv` has to change, and so does every caller that reads a `TXlsExportResult` from it, probably the export dispatcher shared with the XLS path. Tests should check three things. A cancelled export should report stopped and leave no file. A write failure should report a failure whose message names the file. A normal export should report the written code and produce a committed file.